Saving a worksheet has two faults in the save dialog. If I type "sheet" or "sheet.txt" in a folder that already has "sheet.hws", the file still ends up as "sheet.hws", but the "replace?" question is never asked about that name, so an existing worksheet can be silently overwritten. Answering "no" to a replace question should return me to the dialog as I left it, not cancel the save. Separately, the "save changes?" question (Да/Нет/Отмена) does not clearly make Да the default for Enter. Both dialogs should behave predictably and be covered by tests.

Today QtPlatform::SaveFileName builds a QFileDialog in save mode with the converted name filter. It strips the leading dot from the default extension and hands the rest to setDefaultSuffix, then returns whatever RunFileDialog yields. The overwrite question is left to Qt, which asks it inside the dialog about the name the user typed. That name is not the one the worksheet is finally written under. A typed "sheet.txt" keeps its own suffix, so the question concerns sheet.txt while the worksheet code expects ".hws". More generally, the check happens before our extension rule is applied, so the file actually replaced need not be the one asked about. QtPlatform::Confirm, for its part, sets an escape button but leaves the default to Qt.

The fix is to stop relying on the dialog for the overwrite question. I will turn on DontConfirmOverwrite and run the dialog in a loop. Each accepted name goes through a pure helper, WithExtension, which either replaces the name's extension or appends one. If the resulting file exists, a ConfirmReplace message box asks "Файл "…" уже существует.\nЗаменить его?" using only the file name, with Да and Нет and Нет as both default and escape. Да returns the name. Нет runs the same dialog object again, so the folder and typed text stay as the user left them. Cancelling the dialog still returns nullopt. Keeping setDefaultSuffix as well would be tempting, but it only acts when no suffix was typed and would leave "sheet.txt" alone, so I drop it and let the helper own the rule. The dialog also gets the Russian title "Сохранить как", which the replace box reuses as its caption.

WithExtension has to treat only a dot in the last path component as an extension. The start of the name is the position after the last '/', '\\' or ':', whichever comes last. That way "/w.d/sheet" and "C:\\w.d\\sheet" get ".hws" appended rather than cut at the folder's dot, and "/w/a.b.c" loses only ".c". An extension given without its dot gets one added. An empty extension returns the name unchanged. These cases fit a data-driven test with no GUI, so I make the helper static.

For Confirm, I set Да as the default button explicitly. A test then drives the real box offscreen and pins down the caption, the text, the question icon, the default button's text, and the answer for Enter, Esc, the close box and each of the three buttons.

Driving the real save dialog needs a helper that acts on modal windows in order as they appear. That helper is ModalSequence, which polls activeModalWidget and treats a window shown again as a new step. Any modal window beyond the planned steps is closed and counted, and after 5 seconds whatever is still open is closed. A wrong flow then fails the test instead of hanging it. QFileDialog hides accept(), so the test calls it through QDialog after setDirectory and selectFile. TAnswer needs Q_DECLARE_METATYPE to be used as a test column.

The save cases use a temporary folder holding one existing file. Typing "sheet" with sheet.hws present and answering Да returns sheet.hws. Answering Нет goes back to the dialog, which the test then cancels, so nothing is returned. "sheet.txt" with sheet.hws present asks about sheet.hws. A fresh name asks nothing. An existing plain "sheet" with no extension asks nothing and still yields sheet.hws. A cancelled dialog yields nothing. Every case checks the step count, that no extra modal window appeared, the filter text "Рабочий лист (*.hws)", the exact question text where a reply is expected, and that the folder still holds only the original file. The worksheet's close question and the frame's handling of Cancel build on Confirm and belong with the worksheet-file work, and the frame tests need to cover them separately.